Every rendered frame currently starts fresh threads to split its rows and then joins them. That work is repeated on every frame the player draws. The renderer should reuse the same worker threads from frame to frame. The pixels must stay exactly the same, and single-threaded rendering must still work.

Right now run_row_bands takes a thread count and clamps it to between 1 and the row count. It constructs a std::vector of std::thread helpers, gives each one a consecutive band, draws the first band on the calling thread, and joins all of them. The player and the renderers call this once per frame, so every frame pays for creating and destroying threads. I'd like RenderSettings to hold a shared_ptr<BandPool> instead of an int threads. A shared pointer fits because the settings are copied around, while the pool should outlive individual frames and be shared among the copies. A null pointer means the calling thread draws all the rows, and in that case I skip the band entirely when rows is 0. This differs from the old behaviour, where the clamp kept zero rows from turning into a bad band count but the band still ran once, over the empty range 0..0.

Callers need updating. default_render_settings should build a pool only when more than one thread is available. SmoothRenderer, and probably the draft renderer, should pass the whole settings object. The benchmark and the tests should construct settings with {nullptr, path} or with a pool they reuse. The tests should check that running with a reused pool over many frames produces the same pixels as the plain single-thread path, including for small sources.